Opening a legacy .pdb lottery base from the main window should work: its draws should load without a read error and the window title should show the draw range. Because the old format is only read, not written, the game settings page should stay at closed-base defaults until the user saves the base as .pgv. After that it shows the game read from the file, name and ball counts included.

The main window is built around .pgv bases, and I still need to check how OpenBase treats a file whose extension is .pdb. My guess is that it either fails or fills the options page as if the base were editable. The behaviour I want is this: the draws come into dsMain, the title describes the span from the first to the last draw, and tsOptions is left as it is after closing a base, so speNumberOfBalls2 stays 0. Only when the user runs Save As and picks the .pgv filter should the game be written out and loaded into the options page. For a read-only source that is the honest picture, because whatever is edited on the page could not be saved back to the .pdb.

The test copies a fixture named lotto.pdb into the temporary directory and opens it. It checks that BaseReadError is false, that there are five rows, and the title suffix. It then sets saveChoice to the name "lotto" with no extension and filter index 1, and triggers mnuSaveAs. That pins down two things. First, the extension is appended, so lotto.pgv must exist afterwards. Second, once saved, the page shows speNumberOfBalls2 equal to 1 and the game name "Sportloto 6 from 49". The PROGNOVIK_FIXTURES path and the fixture file probably have to be in place for this to run.